Many of our tests sweep allocation failures with hand-written loops. Each one resets the result code, arms the nth-allocation fault, checks whether it fired, and disarms it afterwards. The copies drift apart: some forget the reset, and some forget to disarm. The MatrixSeparate cleanup test should use the same shared sweep as the others, so the fault injection is set up and torn down the same way everywhere.

Today the MatrixSeparate test loops n from 1 to 3. On each pass it calls DBAPIResult(1) to clear the result code, then DBAPITestFailAllocAt(n), then MatrixSeparate, and checks DBAPITestFaultFired. After the loop it disarms with DBAPITestFailAllocAt(0). Every other fault test repeats these steps in its own way. The camera test, for one, never disarms after its loop. I'm moving all of them onto a common helper header. Here I use SweepFirstAllocations(3, ...), whose callback gets a FaultRun exposing n, Arm() and Fired(). I'm assuming Arm() takes over both the DBAPIResult(1) reset and the fault arming, so I still need to confirm that before dropping the explicit reset. I'm also assuming the sweep disarms the fault when it ends, which would make the trailing DBAPITestFailAllocAt(0) redundant. That needs checking in the helper too.

The assertions stay exactly as they are, with n now read from run.n for the failure messages. MatrixSeparate must return 0, the fault must have fired, DBAPIResult(1) must read 1, and translation, scale and rotation must all come back null. Those checks are what the test pins down: no partial output survives whichever of the first three allocations fails. The bound of three stays as it was. I'm keeping EXPECT rather than ASSERT inside the lambda, since ASSERT would only return from the lambda.